Numbers in ASCII STL files sometimes come out one float off. A value that lies very close to a point halfway between two floats can be read as the wrong neighbour, so a coordinate in the loaded mesh differs from what a correct single-precision parse (strtof) gives. Every number in a facet normal or vertex should equal the nearest float to its decimal text. That must hold for plain and comma-separated fields, for long digit runs, and for both reading routes: ordinary lines and unusual ones (upper case, tabs, trailing blanks, CR or CR LF breaks).

Today `Number` parses a field to a double with `std::from_chars` and then casts it to float, falling back to `StrToFloatDef` for anything unusual. `PlainNumber` takes a quicker route. It builds the digits into a `std::uint64_t`, scales by an exact power of ten from `kPowersOfTen`, and gets a correctly rounded double. Both routes stop at a double, and only then narrow it to a float. That is two roundings. When the true decimal value sits just beside a float halfway point, the double can land on the halfway point itself, and the cast then rounds to even, which can be the wrong side. "1.000000059604644776" and "1.000000281692337e-6" are the kind of text that hits this.

For `Number` the fix is to try `std::from_chars` into a float first, which rounds once. The double parse stays behind it, and `StrToFloatDef` stays behind that for decimal commas and stray text. I could make the quick path call a float parse for every field as well. But the quick path exists for speed on the common case, so I would rather keep it. I will have it detect when its double is within two units in the last place of a float halfway point. Only then does it send the field to the exact parse. The exact bit test needs `<bit>`. `StartsWithKeyword` also becomes a wrapper over a `KeywordEnd` that returns where the keyword ends, so the common lines can be read straight from the text. Lines the fast reader does not recognise still go line by line.

Because there are now two routes, the tests must cover each number on both. In the rounding test, each value sits in a normal's x and z and in a vertex z. The fields are separated first by a plain space and then by ", ", since a comma changes how the field is split and which parser sees it. The values include exact-halfway neighbours, negatives, and digit runs of seven, eight, nine, sixteen and seventeen digits. They also include a long fraction, a tiny value and a mantissa with a negative exponent. Eight-digit runs matter because they sit at the edge of where the reader works in blocks, so a number may end exactly at a block boundary or at the end of the text. I compare against `std::strtof` directly, so the expected value is the single-rounded one with no double in between.

The second test builds one small solid in four spellings. The ordinary version uses lower case and "\n". A version with "\r" before each line forces the line-by-line route. One version uses upper case with leading " \t" and trailing " \t" before CR LF. The last uses upper case with "\r " before and CR LF after. All four must give the same three vertices and normals as the ordinary one, compared with `Same`. The fields include "123456789.125", "-2.5e3" and ".5", so number parsing is exercised on both routes too. Upper-casing needs `std::toupper`, which means adding `<cctype>`.

Edge cases I keep in mind are these. A value beyond float range must not come back as infinity from the float parse, so a non-finite float falls through to the double path. Denormal-sized results are outside the quick path's range, so that path's halfway check can assume normal floats. I should also look at whether the existing test that expects the double-then-narrow value for full parses still states the intent correctly after this change.

Nothing outside the reader and its tests should need to change. Callers still get floats from the same loading entry point.